After the NATS broker restarts, the subscribe block sometimes corrupts the heap. Pull requests sent before the reconnect still get answered, and those deliveries land in the subscription without being asked for. When a fetch starts with some of its batch already waiting there and more then arrives, the client library writes more messages than the batch into its fetch list, past the end of it. Fetches need to return at most the requested batch no matter what arrives late, so that reconnects stop crashing the worker. A regression test should cover this.

Right now NatsSubscribe_Thread asks for kFetch batches at once, with kFetch set to 4. A pull fetch in the C client looks at what is already pending in the subscription. If some messages, but fewer than the batch, are waiting when the fetch starts, it asks the broker only for the remainder. It then counts deliveries up to that smaller number while filling a list sized for it. Deliveries that answer requests sent before a reconnect arrive unasked on the same inbox, so the list can receive more entries than it was sized for. That overrun is the heap corruption we see after reconnects.

The fault is in the library, and I understand it to be fixed from 3.9 on. So I gate the batch size on nats/version.h. When NATS_VERSION_NUMBER is below 0x030900, kFetch is 1, and otherwise it stays 4. With a batch of one, the fetch either already has its message waiting or asks for exactly one, so there is never a "rest" for it to miscount. I considered draining the subscription before each fetch, or capping the list on our side. Both would race with deliveries that are still in flight, and they would not reach inside the library's own list handling. Patching the vendored client is also out. The version gate is small and fixes the cause. A batch of one does cost throughput on older libraries, but correctness matters more here. The header comment on kFetch should say why the value depends on the version.

The test has to recreate the broker-restart state without actually restarting the broker. I pull-subscribe to a stream consumer and take the subscription's inbox subject. Then I send raw pull requests to $JS.API.CONSUMER.MSG.NEXT.EVENTS.late with that inbox as the reply, just as the library itself would. First, when kFetch > 1, I publish kFetch − 1 messages and request them so they sit pending in the subscription, and I wait until natsSubscription_GetPending reports that count. Second, I leave an open request for kLate (16) messages as the earlier waiting request, and I confirm through NumWaiting in the consumer info that exactly one request is open.

Next, natsSubscription_Fetch runs for kFetch on its own thread with a generous timeout. I wait until either the broker shows two open requests, meaning the fetch's own request is queued behind the stale one, or the fetch has already returned. Only then do I publish the 16 late messages. Those messages answer the stale request first and flood the inbox. The test asserts that the fetch returns NATS_OK with at least one message and no more than kFetch. On a pre-3.9 library with a batch of 4, this is exactly the case that overruns. With kFetch equal to 1 the preload step is skipped, and the test still checks that late deliveries never push the count past one.

There are edge cases to handle. If the fetch finishes before the second request ever shows up, the wait must not hang, which is why the condition is an either/or, and I assert `asked` only after joining the thread. The atomic `fetched` starts at −1 so the waiter can tell when the fetch has completed. I destroy every jsPubAck, the consumer info, the message list and the subscription so that sanitizers stay clean. A leak report would otherwise hide the overrun we are trying to catch.

Nothing outside the class should need kFetch to be 4. Any code that sizes buffers or counters from it probably still deserves a look to confirm it reads the constant and does not assume its value.